The modal benchmark defines its own bridge shape, its own search for the largest bridge that fits a target free DOF count, its own free-DOF counter and its own peak-RSS reader. The assembly benchmark keeps another copy of that peak-RSS reader. Other dense benchmarks, such as time-history and buckling, need the same bridge family sized the same way. Copying these pieces into every benchmark invites drift, so that each program ends up measuring a slightly different model. The modal benchmark should take its sized bridge, its free-DOF count and its peak RSS from shared benchmark code, and its output and behaviour should stay as they are.

At the moment the modal benchmark has private helpers in an anonymous namespace. modal_shape builds a three-girder frame: 10 two-metre elements per span, a cross-beam every other station, two-column piers, and abutment columns on springs. model_for starts at one span and adds spans until free_dofs goes past the target, then returns the last model that fitted. peak_rss_mb calls getrusage and divides ru_maxrss by 1024. The assembly benchmark has the same peak_rss_mb, and that is why the sys/resource.h include appears in both files.

The shared bridge header now provides dense_shape, free_dofs and dense_bridge. dense_bridge returns the model together with its span count, so time-history or buckling benchmarks can report the span count without searching again. That fits here better than a bridge generator owned by the modal benchmark alone: the shape is described as common to all the dense benchmarks, and it belongs in the header next to generate_bridge and deck_loaded_bridge. The modal benchmark only needs the model, so it takes `.first`. The header's copy of dense_shape has to match modal_shape field for field: three girders, per_span 10, cross_beam_every 2, span_length 20, UnderEveryOtherGirder with 3 and 10.0, abutment_columns true. If it drifted, the free DOF counts in the modal benchmark's results would quietly change. dense_bridge has the same edge case as before. If even one span is over the target, it still returns the one-span bridge. The loop has no upper bound, which is fine because the DOF count grows with the number of spans.

For peak RSS I move the getrusage helper into its own small header and include it from both benchmarks. That removes the sys/resource.h include from each file. The helper still needs to report the same megabyte figure, computed from ru_maxrss divided by 1024, and the name peak_rss_mb should stay the same so the call sites compile without edits. I'll confirm that against the new header. The printed banner now calls brq_bench::free_dofs, qualified with the namespace, because the local one is gone.

To check the change, run modal_bench at the default target of 2000. It should report the same node, bar and free-DOF counts as before, since the generator and the search logic are unchanged. A quick check that peak RSS is reported in assembly_bench too would confirm the shared header links cleanly in both programs.